The scaling benchmark reports the longest time the UI thread went without serving its loop once the bursts are sent, but not why. A long stall could mean the UI thread was busy with work, was ready but had no CPU, or was asleep, for example blocked on the camera model's lock. Without that split we cannot tell whether a queueing change actually helps the UI thread. For each case I want the longest stall broken into time spent running and time spent waiting for a CPU, in both the printed table and the CSV.

Today a QTimer probe fires every kStallProbeMs on the UI thread and calls sinceTick.restart(). longestStall keeps the largest gap between ticks. The child process prints seven comma-separated fields ending in that stall. The parent splits the line, rejects any line without exactly seven fields, and writes them to the table and the CSV. The number tells us how long the loop was starved. It does not tell us what the thread was doing during that time. That is the question behind the CameraModel work: whether the UI thread waited on m_lock while a growing vector of waiting replies was copied under it.

The kernel already tracks this per thread. /proc/thread-self/schedstat gives cumulative nanoseconds on a CPU and nanoseconds runnable but queued. The probe callback runs on the UI thread, so reading thread-self inside it measures the right thread. I will add a small reader for the two numbers and snapshot it on every tick. When a gap becomes the new longestStall, I store the run and wait deltas since the previous tick. Whatever is left of the stall after run and wait is probably time spent sleeping or blocked, such as on the mutex. The harness does not print that remainder itself, but it is easy to read off. I considered getrusage with RUSAGE_THREAD. It gives CPU time but nothing about runnable-but-waiting time, and that second number is the one that separates CPU starvation from lock contention.

For edge cases: if the file cannot be opened, or fscanf does not read two values, the reader returns zeros instead of garbage, so the columns show 0 and do not break parsing. The baseline atTick has to be taken right after sinceTick.start() and before probe.start(). Otherwise the first gap's deltas would count from process start. The stall comes from QElapsedTimer in milliseconds, and the scheduler figures are nanoseconds divided down to whole milliseconds. Because the schedstat snapshot is taken slightly after the elapsed-timer restart, run plus wait can differ from the stall by a little. That is fine for a diagnostic.

Several places must change together. The child's output line gains stall_run_ms and stall_wait_ms after the stall, and its comment must list all nine fields. The parent's field-count check moves from 7 to 9. The CSV header gains two columns before peak_rss_mb, and each row writes f[7] and f[8] in the same order. The printed header, the unit line and the row format each get a run column and a wait column. The stall column narrows slightly so the table still fits.

The CameraModel change is independent of this harness. It keeps waiting replies in fixed blocks and reserves m_known up front, so queueing under the lock costs the same whether the queue is short or long. The new columns are how I will check whether the UI thread's stalls shrink and whether the remaining ones are run time rather than time off the CPU.

To verify, I will run the harness and confirm that every case still parses, with nine fields and no "case failed" lines. I will check that run plus wait never clearly exceeds the stall, and that the CSV columns line up under their headers. The model's own behaviour is covered by the unit test that checks arrival order and counts across blocks and odd slices. The harness change itself needs no unit test beyond that parsing check.